The quick-play controls (the on/off toggle, the label, Play/Pause/Stop and the progress bar) exist only as buttons inside the quick-play bar widget, and all of their behaviour lives there. We want the same controls, with the same state handling, on other surfaces such as a menu or a different toolbar, without copying the enable/disable, label-highlight and progress wiring each time. The bar itself must look and behave as it does now: toggling it switches quick play, the controls follow the current state, and Play still raises the bar's own play request.

Today QuickPlayBar builds a checkable QToolButton for the toggle, three plain QToolButtons, a QLabel and a QProgressBar. The private showQuickPlay(bool) bolds the label, gives it a blue colour with a grey drop-shadow when on (and clears both when off), enables or disables the three buttons and the bar, and keeps the toggle's checked state in line. bind() connects the buttons' toggled and clicked signals to PlayCommands::setQuickPlay, playRequested, PlayerSlot::pauseToggle and PlayerSlot::stop, feeds PlayerSlot's range and position signals into the bar, and applies the initial state from quickPlayOn().

The difficulty is that this logic hangs off the buttons and private members of one widget. A menu can't hold a QToolButton, and another toolbar would need its own copy of the styling and signal plumbing. The natural unit that can be shared is QAction: toolbars, menus and tool buttons can all show the same action, and enabling or checking it updates every view of it at once.

So I'll describe the controls as a small aggregate of pointers: toggle, play, pause and stop actions plus an optional label and progress bar. The state-display and binding code then becomes free functions over that aggregate, and progress bar construction gets a helper so every host gets the same object name, empty range, empty caption and width limit. I'm keeping this as free functions instead of subclassing or a controller QObject; the state is just a handful of pointers and the functions carry no state, which keeps hosts free to build their own widgets. QuickPlayBar becomes one such host: it creates the actions, wraps each in a QToolButton with setDefaultAction, and keeps the same object names. Play is left out of the shared binding because what "play" means depends on the host; the bar still connects it to its own playRequested.

Edge cases. The display routine must tolerate a host without a label, a bar or a toggle, so each is checked for null; the binding does require toggle, pause and stop, while the bar is optional. The quickPlayChanged lambda captures the aggregate by value and uses the toggle as its context object, so the connection dies with the toggle; if a host's label or bar can be destroyed before its toggle, that needs a look. Every action starts disabled, the toggle included, and only the binding enables it, so an unbound bar now shows an inert toggle where before it was clickable. I think that is correct, since an unbound toggle did nothing useful. Swapping in a new drop-shadow on each "on" is fine because setGraphicsEffect deletes the previous effect.

Elsewhere, the header needs the aggregate type and the free-function declarations, and QuickPlayBar's members change: the label and bar move into the aggregate and the private showQuickPlay goes away. Any other code that reached into those members, or that connected to the old buttons' clicked signals, probably needs checking. QAction must be included here.

Tests should pin down that triggering the toggle action calls setQuickPlay; that quickPlayChanged sets the toggle's checked state and enables or disables play, pause, stop and the bar together, and switches the label's bold, colour and effect on and off; that the state applied at bind time matches quickPlayOn(); that pause and stop reach the player slot; that range and position signals set the bar's maximum, value and format; that the bar's Play still emits playRequested; and that the display routine accepts an aggregate with no label or bar.